Today the PDF benchmarks and the command-line PDF printing both build a QPrinter only to render to a file. That means the headless paths depend on the printer support module, even though no printer is ever involved. PDF output without a window or printer should not need that machinery. Any PDF produced this way must be the same document the print dialog's PDF would produce for the same paper size and resolution.

The benchmark's PrintPdf currently builds a QPrinter from an empty QPrinterInfo in HighResolution mode. It then calls QPrinterDevice::SetUpPdf with the path, 210 by 297 mm and 600 dpi, and hands the result to PrintCardSheet through a QPrinterDevice. The merge benchmark and the command-line pdf printing do the same thing. This ties every headless caller to QPrinter and QPrinterInfo. I want a device that writes PDF directly, taking a path, a sheet layout built from width and height, and a dpi. Then the benchmark needs neither the printer headers nor QPrinterDevice.h. The alternative would be a thin helper that only hides the QPrinter setup, but that would keep the dependency in place.

The risk is divergence. The print dialog's PDF probably still goes through a QPrinter, so the test has to hold the two paths together. It should check that GetDeviceCaps agrees for HORZSIZE, VERTSIZE, HORZRES, VERTRES, PHYSICALWIDTH, PHYSICALHEIGHT and the physical offsets. It should also check that the output files are identical once the CreationDate line is dropped. The test should cover several papers, at least A4 portrait, a landscape sheet and a small card at 72 dpi.